The end-to-end load/save benchmarks only measure lists whose edits sit at hard cuts. Nothing times the save of a real picture editor's list, where edits dissolve into one another and lie over or inside each other. That list is saved with the program's default options, automatic fades and "edit clear", through the writers that have to resolve overlaps. So a slowdown from the overlap handling would go unnoticed. I want such a list, half a million edits with its takes offline, loaded and saved through PTX, Samplitude EDL, CMX and AES31 and timed against the build before the overlap rule, with a goal of at most 1.1 times that build's time.

The harness already builds generated inputs once through Inputs and caches them by name. It runs each input through the dump binary of every build label, timing a load with "--save" to a format. The existing CMX inputs come from bench_inputs' make_cmx, which lays edits at hard cuts. So overlaps never reach the writers. The test-support header already generates a picture editor's CMX list with dissolves and edits inside others, which is the realistic shape. Rather than write another generator, I reuse PICTURE_EDITOR_LIST at 500,000 edits and point it at a folder that does not exist, so the takes stay offline and no media work skews the timing. The header's timecode helper becomes the shared CMX_TC, and bench_inputs' cmx_tc forwards to it so there is one formatter.

Each writer gets its own registration, "LoadSavePictureList/<writer>/<label>", at three repetitions, for ptx, samplitude, cmx and aes31. The list is loaded as cmx with cmx_set_useSourcetable=1 and cmx_useClipnamesAsFilenames=0. I pass "--answer yes" so any prompt the load or save raises does not stall the run, and "--summary" for the output. If the input cannot be written, the case skips with "no list" instead of timing nothing. Output files are named per label and writer, so builds do not overwrite each other. I add the support header include and document the case and its 1.1× goal in the header comment next to the existing goals.

This complements an in-process microbenchmark of the writers on a synthetic overlapping session. This one checks the whole path from a real list. What it should pin down is the time of each writer on this list against the pre-rule build. The defaults it relies on, automatic fades and "edit clear", probably still need a look to confirm they are on when the dump runs with no further options.